The MissingOutputsTimeOut mismatch test edits the generated testbench to keep the design in reset, but it still looks for an active-high `rst` release. The testbenches now drive an active-low `aresetn`, so the test no longer matches them. It should hold reset again, for both Verilog and VHDL.

Right now the test reads tb_iir_da_cascade.v or tb_iir_da_cascade.vhd and asserts that the text contains the reset release, "rst = 1'b0;" or "rst <= '0';". It then turns that line into an assertion of `rst` so the design never leaves reset and the run has to fail. The generated testbenches appear to have moved to an active-low `aresetn`. The old strings are then probably absent, and the ASSERT_NE on find stops the test before it can check the timeout.

I'll change the search string to the active-low release, "aresetn = 1'b1;" or "aresetn <= '1';", and replace it with "aresetn = 1'b0;" or "aresetn <= '0';". The polarity flips, so the release sets the signal high and holding reset keeps it low. I'll keep the find assertion, because it catches future renames of the signal. The test should still expect a nonzero exit code for both languages, which shows the stuck-in-reset run is reported as a failure.